The window title today reads like "VMK(Stockfish 16)" or "VMK(stalled)". It hides the program's name and drops the login when the connection stalls. It also never says which file the current game came from. The title should lead with the program's name, then the login or foreign engine, and put the game's file name in front, the way desktop windows name their document.

Right now windowTitle builds three cramped forms. When connected it gives "VMK(login)", or just "VMK(stalled)", which loses who is logged in. When not connected it gives kProgramTitle for the program's own Korvel or Brisquat engines and "VMK(engine)" for anything else. With no engine at all it would give "VMK()". I want one pattern instead: start from kProgramTitle, then add an em dash and the login, with " (stalled)" after it when the connection stalls. If not connected, add the engine name, but only when it is non-empty and is not one of the program's own engines. A game read from a file then puts "file — " in front.

For that, CommandState needs the file's name without its folder. ControllerState has to carry it, setGame has to take it, setEmptyGame has to clear it, and ScreenView::commandState has to copy it over. The callers that load files probably need a look so they pass only the base name. The table test should cover: engine, no engine, both own engines, logged in, stalled, and a game from a file.